When the question file 問題.ran is missing, building the question deck quietly creates an empty file and carries on with no questions. When the file ends in a partial record, that record is dropped and the deck comes out smaller. Both hide damage from the user. Building the deck should refuse in both cases with a file error that names the problem. It should never create the file, never change what is on disk, and it should leave any deck that was already built exactly as it was.

Today `QuestionDeck::build` treats a missing question file as an empty bank and leaves an empty file behind, and it skips trailing bytes that don't fill a whole record. The deck tests pin down that old behaviour. "AMissingFileIsCreatedEmptyAndAPartialRecordIgnored" expects the file to exist after the build, and the block-read comparison builds decks from files with extra bytes and compares them with the expected smaller deck. The bank reader has the same gap: `readBank` returns early when `io.exists` fails.

I want one shared check on the question records that both the deck build and `readBank` call. A missing or cut file then gets named the same way in both places, with the same repair advice, and neither reader silently gets a smaller bank. I could patch each reader separately, but the two would drift. Since the point file already points users to the environment window's rebuild, the repair text should be shared as well.

The tests have to pin down several things. The first build throws `FileError`, leaves `totalCount` at 0, and does not create the file. After valid records are written, the build succeeds with 2. Appending 100 stray bytes then makes the build throw again, with the deck still at 2 and the file bytes unchanged. In the block-read test, every case with nonzero `extra` must throw and leave an empty deck instead of being compared. The check probably has to run before the deck is touched, so that a failure leaves the old deck intact.